When several app tests run side by side on the same X display, the window watcher can pick up a window with the right title that belongs to another test's process. It also can only connect to $DISPLAY. Tests need to target a chosen display and ignore windows owned by other processes.

Right now the X11Windows constructor always calls XOpenDisplay with nullptr, so it only connects to $DISPLAY. waitForWindow records every map event it sees and matches purely by name. Two tests launching the same app on one display therefore race: either can take the other's window as its own. I'll give the constructor an optional display name, ":N", that falls back to $DISPLAY when empty. I'll also give waitForWindow an optional pid. On each map I read _NET_WM_PID as a 32-bit CARDINAL and store it on Mapped.

I skip a window only when both pids are known and they differ. A window without _NET_WM_PID, or a call without a pid, behaves as before. That keeps existing callers working and tolerates windows that never set the property. Skipped windows are not added to `seen`. Callers that want the filtering must pass their child's pid. A test should check that a foreign-pid window with the same name is passed over and that a pid-less window still matches.